The sources drift from the project's formatting style. One-line if/else chains in the UTF-8 helpers put each branch on the same line as its condition. A stray blank line leaves two blank lines between functions. Some short functions are wrapped while some long lines run past the column limit. The wanted outcome is that the code reads as the formatter would produce it, so that later changes show only real edits.

In the text helpers, Utf8SequenceLength picks the sequence length n with an if/else-if chain written one branch per line, for example `if (lead >= 0xc2 && lead <= 0xdf) n = 2;`. The formatter's style puts a controlled statement on its own line once the if has an else, so the chain becomes one line per condition and one per assignment. There are two blank lines after the function where one is expected. StartsWithByteOrderMark is spread over three lines although it fits on one, and the style allows short function bodies on one line. None of this changes behaviour. The comparisons on lead, the lowest_second and highest_second bounds and the byte checks all stay exactly as they are.

The same pass also touches other files: tests, the free-format reader, a fuzzer and a few headers. It wraps lines past the column limit, moves trailing comments into one column and breaks dense initializer lists into one entry per line. I only rewrap; the string literals and test expectations keep their content. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should change nothing further.